Tests that start the whole game currently run its start-up, meaning the logo and splash held for their minimum times and then faded, on the real clock, so each one waits out those screens in real time. The commercial tests and the other full-game tests should reach a loaded game in the main menu quickly. They should still go through the same start-up sequence the entry uses.

Right now each commercial test calls CreateGame directly. That holds in StartWithClip, in the test that plays a clip in place of the game, and in SampleCommercialTest::Start. Then it takes RunningGame and activates the window. The start-up holds the logo and splash for their minimum times and fades them against the real tick. That waiting is probably what makes these tests slow. I don't want to shorten the minimum times or skip the splash in the game itself. The tests should still exercise the real entry path. Instead, the shared test header gets a helper, CreateGameOnRunningClock. For the span of the start it installs a testenv::RunningClock that begins at platform::TickCount() and steps 16 per frame. This driven clock runs tens of times faster than the real one. When the helper returns, the clock goes out of scope and the real clock takes over again.

There is a catch. The real clock ends up behind the driven one by whatever the start gained, roughly a minute, so any time the start stored, like the next joystick check, now lies that much later. I should confirm that no commercial test depends on such a stored time. Every other full-game fixture switches to the helper too, so they all share one start path. The tests themselves pin down the outcome: the main menu is open after the start, and the clip's frame counts and key handling still hold.